A page whose columns fill across then down does not survive today: the file is stamped with the same version as any other, so older engines open it and silently print it down then across. Such pages should be saved so they reload across. Older engines should refuse them rather than misprint. Every other file should still open on old engines, and old files should print as they always did.

Today `serializeTemplate` always stamps `kTemplateVersion`, which is 1. `readColumns` starts from a default-constructed `ColumnLayout`, so a missing "order" falls back to choice index 0 whether the layout belongs to a band or to the page. Version 1 engines wrote the band's default order for the page too, but filled page columns down then across whatever the file said. A page order of across then down is therefore exactly the kind of change older engines would misread. The header's rule says that is when the version must move.

I could simply stamp every file with version 2. That would lock old engines out of files they print correctly, so I'll follow the lowest-version rule instead. Version 2 is written only when the page's columns are used and fill across then down; anything else stays version 1. `kTemplateVersion` becomes 2, meaning the newest version read, and the header comment explains this.

On reading, any file below version 2 gets its page order forced to down then across, because that is how it printed before. `readColumns` also takes the owner's defaults, so a missing "order" keeps the band's or page's own default rather than index 0.

Tests should pin down four things. A page filling across writes 2 and reloads across. A version 1 file claiming across still prints down. A page without used columns writes 1. Band column orders are untouched by the version check.